The YAML fuzz check only confirms that each scalar reads back as the text that was written. A reader that takes U+2028/U+2029 as line breaks, or that reads escapes, cannot tell a wrong quoted form from the right one. The check should also confirm that quoted scalars are written the way daemons write them, so that such readers stay in agreement.

Today the fuzz helper header declares YNode with the scalar's text and a plain flag. It also declares Compare, which matches the parsed tree against the expected one. Nothing records how a quoted scalar looked in the output. A single-quoted text ending in U+2028 or U+2029 can therefore carry a fold or indentation before its closing quote, and still read back equal through libyaml. The same goes for a double-quoted text beginning with U+FEFF that is folded or left partly unescaped. Compare passes both, so I need the style and the raw bytes. I will give YNode a quote character and a source string, and declare a CheckQuotedForms that walks the tree and returns a path plus a message, or an empty string.

The reader's marks count characters, not bytes. Slicing source out therefore needs a forward-only byte mapping that steps over UTF-8 continuation bytes. In the single-quoted case the source must end with the break followed immediately by the quote. In the BOM case the whole source must match escapes only, which rules out folds and raw characters. The fuzz target's checkYAML should call CheckQuotedForms after the Compare diff, and that assumes the writer itself emits these forms.